The audio backend's failure details reach the writer in English. Qt's device errors come through as bare enum names such as "OpenError". A libsndfile decode failure passes through libsndfile's own message. An unusable recording format reads "no usable input format". These details are placed inside Chinese message boxes, so the writer sees a mixed, technical sentence that does not explain what went wrong. Every detail this backend produces should be a short plain-Chinese reason a writer can act on, for example that another program may be holding the sound device.

Today errorName maps each QAudio::Error to its identifier string, and that string becomes the detail of an AudioResult. The app side wraps that detail in Chinese text through withDetail. openMedia uses sf_strerror(nullptr) when sf_open_fd fails, and startRecording returns "no usable input format" when the requested format is not supported and the device's preferred format is not valid. The other reasons around this are becoming Chinese: the spool's errno reasons now go through systemReason, and its length-limit message is translated. Apart from systemReason's fallback to the system's own words for less common causes, that leaves this file as the place where English still gets into the writer's dialogs.

I'm replacing the strings where they are produced rather than mapping them later on the app side. The app only receives an opaque detail string, and a translation table keyed on English text would break as soon as a message changed. I add a short comment to errorName saying its text is shown to the writer, so nobody turns it back into identifiers for debugging. For OpenError I say that the device can't be opened and may be in use by another program, since that is the usual cause and it is something the writer can do something about. For the sndfile failure I drop sf_strerror and just say the file content can't be decoded. libsndfile's text is English and detailed, and it isn't useful to a writer. The fallback return after the switch becomes "未知错误".

The fault kinds stay the same: Damaged and DeviceFailed are unchanged, and only the detail text differs. Any test that matches these details, for example one checking a device failure message, probably needs a look. A test worth having would force an open error through the fake or real device and check that the message box shows the Chinese reason and no ASCII enum name.